When an ensemble run names a --dir that does not exist yet, the course chart check rejects the command line before the run starts, because it checks whether the chart file can be written there now. A folder that the run itself will create should be accepted. Bad chart extensions and sizes should still be caught up front.

ChartFileProblem does three things in order. It rejects a path whose format is neither .png nor .svg. It rejects a size outside 200x150 to 8000x8000. Then it asks runtime::WholeFileProblem whether the file at that path can be written now. FinishEnsembleOptions calls it on options.directory + "/course." + courseFormat. When the directory has not been made yet, that last check probably fails, and a valid command turns into a UsageError. The first two checks do not depend on the filesystem, so I am splitting them into ChartShapeProblem, which returns "" when the shape is fine. ChartFileProblem calls it first and then keeps its file check, so current callers see no change.

I prefer this to loosening WholeFileProblem, which other code may rely on. It also beats adding a flag parameter. In FinishEnsembleOptions I choose the check with std::filesystem::is_directory(options.directory), which needs the filesystem include, and I declare the new function in the header. Tests should pin down three cases. A missing --dir with a good extension and size passes. A missing --dir with a bad extension or size still fails. An existing --dir still gets the writability check.